The program lets a file be chosen as the data file even when its name is one the program itself uses for backup copies, such as "messung.~txt", the backup of "messung.txt". Work kept in such a file can be overwritten by the next backup of the other file. "Speichern unter" should refuse such a name with a "Warnung!" box. The box should say the file cannot be used and explain that the program keeps another file's backup under that name. At startup, a stored data file with such a name should be dropped with a similar warning, and the file itself left untouched.

Today `DataFileChooser::choose` refuses only names that `zz::output::isReservedName` recognises: README.TXT, Lizenz.txt, liesmich.txt and the like. `warnRefused` then shows the single text "Diese Datei kann nicht verwendet werden!". A backup name such as "messung.~txt" passes that check. The user can then keep data in a file that a backup of "messung.txt" would replace.

I plan to add an `isBackupName` predicate next to `isReservedName` and refuse both in `choose`. The reason needs its own message. A plain "cannot be used" would puzzle someone whose name looks ordinary, so I have the chooser remember whether the refusal was for a backup name (`m_refusedAsBackup`). `warnRefused` then shows a longer text, kept in a `backupNameWarning()` helper so other code can reuse it. That text is the old sentence, a newline, and "Unter diesem Namen legt das Programm die Sicherungskopie einer anderen Datei ab." I prefer this over a separate dialog or outcome because the refused flow already does what is needed: `forgetFileName()` runs and no data file gets set.

Startup also matters. The settings store can already name such a file from before this rule existed. The code that loads the stored `Datei` entry probably needs the same check. It should warn with a caption of "Warnung!", clear the data file, and leave the window title at "Zedezedidor". It must not touch either file. Where exactly that happens still needs a look.

For the tests, `reservedNamesRefused` becomes data-driven on the expected warning as well. The three existing reserved names expect the plain sentence, and "messung.~txt" expects the full backup text. A new `storedBackupNameRefused` test writes "messung.~txt" with "x\r\n" and a sibling "messung.txt" with "y\r\n", and points the store's `Datei` at the backup name. It restarts the windows, answers the message box, and checks several things. The caption is "Warnung!" and the text mentions "Sicherungskopie einer anderen Datei". `DateiPfad()` is empty, the title is plain, and the backup-named file still reads "x\r\n". I wait for the box with `QTRY_VERIFY` because it may appear after the restart returns. The store file is removed at the end so later tests start clean.